When a room names the same picture for both ground maps, for example `ground_map: [quay_map, quay_map]`, loading it decodes that picture and builds its mask and graph twice. That work is wasted on room load. The picture should be read once, and the room should still get two independent maps, so that a path search on one never disturbs the other.

Today read_room takes the list form of `ground_map` and calls ground_map() for each entry separately. "2nd_ground_map" is always built from scratch, even when pair[1] names the same picture as pair[0]. The fix is to check for equal names, skipping "null", and in that case copy the first map under the second key. A new Ground_map constructor takes the entity, the component key and an existing map. It copies the mask, the graph and the z bounds, and it gives the copy its own Search.

I do not share one object between both keys. Each map carries mutable search state, and a search on one map must leave the other alone. So the store still has to hold two distinct objects.

The test adds the duplicate case to GroundMapForms. It expects both maps to be present and the not_moved_yet signal to be emitted. It checks that the second map reports component() "2nd_ground_map" and the second map's z values, and that the first and second pointers differ.